Several UI road tests each repeat the same steps: locate the sample project the build wrote, check that it exists, and copy it with its files into a temp folder as the user's own. Two of them also size and show the frame by hand. This duplication should live in one shared test helper so the fixtures stay consistent and short.

Today each fixture's SetUp builds the path ORVEX_BINARY_DIR/samples, checks for sample.orv, and copies the folder recursively with overwrite_existing into the test's temp root. One fixture asserts when the sample is missing and two others skip the test instead. Two of them also resize to 1280×800 and call show() even though the shared header already has ShowFrame. I'll add a helper beside ShowFrame in that header. It copies the built samples into a given folder and returns false when sample.orv is absent. Returning a bool rather than asserting or skipping inside the helper keeps each fixture's own choice: ASSERT_TRUE in one, GTEST_SKIP in the others.

The header needs <filesystem>, and the fixture that lacks the RoadSteps include needs it added. The hand-rolled show calls become ShowFrame. Behaviour should stay the same: a missing sample still fails or skips with the same message, and File > Open still finds root/sample.orv after the copy.